The "port not open" error used to pop up once per byte of a burst, or once per command of a job. Two link classes each fixed this with their own copy of the same flag logic. Any fix now has to be made twice, and the copies can drift. Both links should behave the same: report a lost port once per outage, always report other errors, and report a new outage once the port is open again.

Today Link::writePort and BoxLink::sendData each wrap shared::sendData in a lambda. The lambda compares plat::errInfo(e).number with kErrPortNotOpen, skips the report if a not-open error was already shown, and updates its own flag (notOpenShown_ or sendErrorShown_). After the send, each clears the flag if the port is open. BoxLink::openPort also clears the flag on a successful open. The logic is the same, with two flags and two comments. I'll move the flag and the check into a small class next to sendData, called OutageSender. It has a send() that forwards to sendData, and a reopened() that openPort calls. I prefer this to a free function taking a bool& because the class keeps the flag private and callers can't misuse it.

Behaviour must not change. Any other error still reports and clears the flag, so a later not-open error is reported again. A null onError is tolerated. The reference capture of errorContext stays valid because sendData calls back synchronously. Both headers need to include senddata.h. I should check whether Link's own open path should also call reopened(). Tests should cover these cases:
- repeated sends to a closed port produce one report;
- other errors always produce a report;
- after a write on an open port, or after reopened(), the next outage is reported.